The main window's switches are scattered. The map panel builds its own row with the window size, zoom and map set switches. The radio panel carries the CAT and VFO switches beside TX/RX. There is no single switch panel that owns them all, and the Setup menu's Options item is still disabled, so the window size cannot be chosen from a dialog.

I want all the switches gathered in one panel above the map. The map should only carry out the size, zoom and map set changes it is asked for. Options should open and be able to set the window size. The captions must stay in step with whatever caused the change.

Today MapPanel owns a widget, PanKarte, holding three SwitchLabel captions: lblWinSize, lblZoom and lblBlueM. The click handlers live in lambdas inside the constructor. They step the window size, toggle zoom, or toggle the map set and tell the globe. After each change, ShowCaptions rewrites all three texts and enables zoom only when display_.zoomAvailable() is true and the globe is not shown. The window adds map_->switches() to its layout. RadioPanel does the same for lblCat and lblVFO. So the switch logic is split across panels, and a new switch panel cannot reuse the map actions because they sit inside lambdas.

I will turn those lambdas into public methods: NextWindowSize, ToggleZoom and ToggleMapSet. The bodies stay the same. I will also add ChooseWindowSize for the Options dialog. It passes the requested size through LimitWindowSize with the screen's work area, width and Dpi120, so a size the screen cannot show is replaced by one it can. It then runs AfterSizeChange like the cycling switch does. The owning window wires this to options_->chooseWindowSize and then calls the switch panel's MapViewChanged. That way the captions update whether the switch or the dialog made the change.

The captions no longer belong to the map, so ShowCaptions goes away. AfterImagesChanged instead fires a viewChanged callback when one is set, before it asks the engine for a refresh and redraws. I am choosing a callback over a pointer back to the switch panel because MapPanel already talks outward through windowSizeChanged and storeWindowPosition. The new panel is built after the map and takes the map by reference, so a plain std::function keeps the map unaware of it. The zoom enabling rule, including the globe check, has to move into the switch panel's caption code. I need to confirm that Toggle3D, which also ends in AfterImagesChanged, still refreshes that enabled state through viewChanged.

Some switches redraw on the refresh tick, for example satellite state. So AfterTick gets a beforeRefresh hook, called only when IsRefreshTick is true and just before Redraw. Both hooks are checked for emptiness, because the map can be built and ticked before anything assigns them.

The switch panel also needs the map-only switch values (centring, arrows, other satellites, ground track) that MapSwitches state_ holds. I will expose them through switchState() in place of switches(). The SwitchOptions values object the Options dialog uses is built from switchState() as well. On the radio side, lblCat and lblVFO, with their click handlers and their Refresh text updates, leave RadioPanel. The window then gives the switch panel lblTxRx so that it can drive that button. I also need to check that the CatLabel and VfoLabel texts and the CAT message notification reappear in the new panel. Otherwise they are lost.

Tests should pin down several things. Each public map method that makes a change must call viewChanged exactly once. ChooseWindowSize must limit an oversized request to what the screen allows. With zoom unavailable, ToggleZoom must do nothing and fire no callback. beforeRefresh must run only on refresh ticks, and always before the picture is redrawn. A missing callback must cause no crash. Choosing a size in Options must end with the caption matching the engine's map size.